When a display machine receives the UI string table, or a saved file's UI strings record is loaded, the texts should come back exactly as ui_string_items gave them. Today the replace path re-parses each item with SetStrings rules, so quotes, padding and extra colons can be changed. Each table should also be built once, checkable before it is applied, and swapped in whole rather than rebuilt entry by entry under the lock.

Right now replace_ui_strings takes the table_writer lock, clears ui_strings and runs set_item on each item. set_item uses the SetStrings parsing: it splits at colons outside double quotes, drops the quotes, trims every piece and re-joins the text with ":". That is fine for user commands. It is wrong for items that ui_string_items produced, because their text is already literal. The record reader in the archive code does its own first-colon split under scene_lock through clear_ui_strings and set_ui_text. So the same data is read two ways, and neither form can be inspected before it lands.

I'll add one builder that splits each item at its first colon, keeps the text unchanged and leaves out items with no colon. A second function moves a finished table into ui_strings under table_writer, and replace_ui_strings becomes the two together. The archive reader can then build the table up front, keep a copy in its staged tables for checks, and apply it by moving it. I'm also adding set_string_item and copy_string_entry variants that take an explicit table, so staged tables can be edited without the global lock. Tests should check that texts with quotes, leading spaces or inner colons round-trip unchanged, that colonless items are dropped, and that "KEY:" gives an empty text.